When a folder in the directory tree never answers (a dead or very slow mount), the user can press Esc to leave the wait. Today the program then says nothing, and a folder that was being opened stays expanded with no rows. Leaving a wait with Esc should tell the user which folder did not answer and leave the tree as it was, so that nothing is left half done.

Right now moveTo waits with busy::waitUntil, and if the result is not Answered it restores the focus path and returns without a word. expandForUser is worse. It expands the row, waits for the listing, and ignores how the wait ended, so an Esc leaves a row marked open that has nothing under it. There is also the question of whether the listing starts at all. The view probably asks for rows only when it lays them out, so I call fetchMore myself whenever canFetchMore says there is more to fetch.

I keep the Ending value in both places. After an Esc, the tree should not show any message itself. It emits a waitLeft signal carrying the directory path, and DirectoryTransfer, which already owns the MessageBox, shows busy::notAnsweredMessage for it. I emit only on Escape: any other way a wait can end, other than Answered, still gets the cleanup but no message. In expandForUser the persistent row can become invalid while the wait runs, so I check that before I collapse it or ask pathOf for its path. If the folder answers later, its rows simply appear under the collapsed row. Tests on a FUSE mount with a folder that never answers should cover click, Enter, Right and save. Each should leave the wait on Esc, name the folder in a message, and add nothing.